The source tree's formatting has drifted from the project's formatter settings. Includes are out of alphabetical order, trailing comments are not aligned, and long signatures are wrapped where they would fit on one line. Reformat the affected files so they match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this header the standard includes are out of order: optional sits between cstdint and cstdio instead of after memory. The trailing comments on dataOffset, packetCount and declaredPackets in FileInfo do not line up. The declaration of IndexedKeyFramePacket is wrapped over two lines, although the formatter's column limit probably allows it on one, since the definition gets the same single-line form. All of this is whitespace and ordering, so I only need to reproduce what the formatter emits. I will not hand-pick a style the configuration would undo.

Other files need the same treatment. That covers the definition of IndexedKeyFramePacket and its slot computation, the Cursor::Skip branches, comment columns in several structs, the nested ternary in HexDigit, and an include swap in the mixer volume code. Reordering includes is the one edit that could matter, so I should check that no header relies on being included before another. Nothing here alters semantics. A normal build plus the existing tests is enough to confirm it, along with a formatter check that reports no further changes.